The private session bus helper in the test support waits for dbus-daemon's address line through ProcessRunner::waitForError, a hand-rolled polling loop that is being removed. The helper should keep its behaviour: wait up to the same limit for the first line on standard error and report the daemon as unavailable when it never comes.

Today the PrivateSessionBus constructor starts dbus-daemon with --print-address=2. It then calls waitForError for a newline with a 10000 ms limit. That method ran its own loop: it collected output, checked for the text, stopped when the process ended or the deadline expired, and slept on waitForReadyRead in between. The test support is dropping that loop in favour of a plain condition, errorContains, which collects the output and checks it. Waiting is left to QTest::qWaitFor, as other tests are now doing with their polling. So this caller has to build the wait itself.

qWaitFor only stops early when its predicate becomes true. The predicate therefore has to treat the daemon exiting as an end too, or a dead daemon would use up the full 10000 ms. Because qWaitFor then reports success for either reason, I check errorContains once more afterwards. The daemon counts as unavailable unless the newline really arrived. Including QTest is enough here.